The IP connectivity window does more than it should. It works out where a run from the PC writes its output file, and it sets up that run's command differently on Windows and elsewhere. It also carries out the whole run from the router: log-on by model, sending the command, the waits, and shaping the reply. None of this can be tested without building the window, so a router run that fails to open its port is never checked. I want these runs usable and testable without the window. The window should keep only its fields, messages and display.

Today `fconIP` owns three things that have nothing to do with widgets. `FicheroSalida` picks `opcionesPC().carpetaSalida` or the application folder and appends the PC output file name. `btnEjecutarPC_Click` has an `#ifdef Q_OS_WIN` block. On Windows it builds the `COMSPEC` line through `LineaComandoPC`. Elsewhere it passes `ProgramaPCPara`'s program and arguments to `clsExecCmd`, with the output file set on the runner. `btnEjecutarRouter_Click` chooses `IniciarEfficient5660` or `IniciarOfficeRemote812` by model code, sends `ComandoRouter`'s text through `EnviarComando`, and then either shapes the 5660 reply with `ResultadoRouter5660` or handles the 812 reply its own way. Only the pure helpers live in the IP connectivity module, so only they have tests. The log-on, send and close sequence has none.

I'll move the three pieces into that module. `FicheroSalidaPC` replaces the window's private path function. `PrepararComandoPC` takes the `clsExecCmd` and keeps the platform split, returning the program it starts so the window can still name it when it fails to start. `EjecutarRouter(modelo, tracert, direccion, retardo)` does the whole router run and returns the result text, or an empty string. For the 812 it waits the full wait time only if `PuertoAbierto` holds, so a port already closed by a cancel does not wait at all, and it appends what `LeerPuerto(0)` still has. It always ends with `CerrarPuerto`. Any model code other than the two known ones runs nothing. `ComandoRouter` then has no outside user, so it becomes file-local. The window keeps field checking, the `Intercambio` scope and the display. Its includes shrink: the console and file-info headers leave, and `base/Codigos.h` and `base/Latin1.h` come in.

I could have put the router run on a small class with mocked port calls. That would add a new interface and would not exercise the real port code. A free function fits the module's existing style. It can also be driven against a device path that does not exist, which goes through the real open and message path.

The edge cases to keep are these. An unknown model must not touch the port or show anything. A failed log-on on a known model must show the modem configuration error and return nothing. The 812 wait must not run on a port already closed. The output file path must still follow `carpetaSalida` when it is set.

For the tests, I'll rewrite the module's test file. The message texts of refused fields belong to the window's tests now, so here I only check the values. That covers `ComprobarDigito` on the last typed character, `ValorOcteto`/`ComprobarOcteto`/`ValorRetardo` over one shared table, and `DireccionIP` building an address without showing anything. Output file loading keeps its cases: LF, CR LF and CR CR LF ends, a last line without an end, blank lines dropped, UTF-8 turned into single bytes with "?" for what has no form, and failure leaving the text untouched. The command-line cases stay. I'll add a check that `FicheroSalidaPC` defaults to the application folder, and that ping and traceroute resolve to existing files. The 5660 prompt-stripping cases stay too.

The new runner test uses the shared router fixture. It points the device at a path that does not exist. Model 0 must return "" with no message. `kEfficient5660` must return "" with exactly one message that starts with `msgErrConfModem`. The file and escaping helpers come from the shared test headers instead of a local `escribir`.